Video decoders are opened with libavcodec's automatic thread count, which starts one frame thread more than the cores this process may use. Each frame thread keeps a picture of its own in flight, so this costs memory, a lot of it on 4K 10-bit streams, with no measurable gain on a busy machine. Decoders should use one thread per usable core, still capped at 16, and the documentation should say so.

Today `kDecoderThreads` is 0, which is assigned to `context->thread_count` in `CPlaybackInfo::OpenStream`. libavcodec then counts the cores in the process's affinity and starts one extra frame thread, up to 16. That extra thread was meant to keep a core busy while another thread waits on its reference picture. But every frame thread owns a picture: roughly 45 MiB for a 4K 10-bit stream and 8 MiB for 1080p, and the gain is not measurable when the machine is loaded. I want to keep the affinity-based count and drop the extra thread. `av_cpu_count()` already respects affinity, so I clamp it to between 1 and 16 and compute it per open, which needs the `libavutil/cpu.h` include. The lower bound guards against a count below 1, and the upper bound keeps the 16-thread cap.

`thread_type` stays FF_THREAD_FRAME | FF_THREAD_SLICE, and the rule for choosing frame or slice threads does not change. The header comment on the decoder class describes the thread count, so I rewrite it to match, and I leave the hand-over notes untouched. With an explicit count, slice threading also gets exactly that many threads. A test should check that the count equals the affinity's core count and stays between 1 and 16, for example under a restricted affinity mask.